The person-record tests write their .GEN lines as long literal strings of hand-counted pipes. Nobody can tell by reading them which field a value lands in, or whether a line really has the 25 fields of a record with the sex last. A miscount makes a test check a different layout than the one it claims, and it can still pass. The tests should build their lines by field position, so each value visibly sits in its intended field and every line has the right field count. What each test checks stays the same.

Today ReadsEveryFieldAndWritesTheSameLine and ShortAndLongLines each spell out a record as one literal, such as "12|12 JAN 1900|BOSTON|...|FARMER|||||f" split over two string pieces, or "1|||||||||||||||||||||||||M|EXTRA|MORE". To check that FARMER is the occupation field and f the sex, I have to count the pipes by hand. When I count the first literal, the sex does not come out as the 25th field. So these strings are not a trustworthy description of the layout, and whatever the reader's tolerance lets through could be hiding that.

I'll add a small helper in the anonymous namespace that takes a vector of fields, resizes it to 25 (number first, sex last) and joins them with '|' plus a trailing newline. The full-record test then fills indices 0 to 10 by list, sets fields[20] to FARMER and fields[24] to f, and builds the line from that. I prefer this to recounting and fixing the literals. The indices document themselves, and the helper makes a wrong field count impossible. The same line still goes through crlf and is compared against what gets written back.

The edge cases need care. For the truncated record, I build the line from {"7", "1900"} and chop the last four characters. That removes the newline and a few empty fields, so the file ends inside the record and read_person should still return -1. For the overlong case, I build empty records for "1" and "2" and insert "M|EXTRA|MORE" and "F" just before the newline. That puts the sex exactly in the last field, with the extras after it. The test should still assert '\n' from read_person, sex "M", and that the second record reads cleanly. Those expectations stay as they are, since the reader is not changing.